The data-driven cases for malformed and hostile server replies are hard to read and keep up. Each row takes several lines because the formatter splits the chained streaming, and every row name is written by hand, so the names (for example "update check, 500 true" or "stored form, redirect") no longer match the request kind and reply mode the row feeds in. I want each case to fit on one readable line, with names derived consistently from its inputs. Every case should still be covered with exactly the same expected signals, so that reviewing or adding a case is quick.

Right now the data function for reply handling has a few loops that build rows with QTest::addRow("avatar, %s", mode). After those, about twenty rows are written out with QTest::newRow and chained operator<<. Each row passes a request kind such as "check", "address", "encrypt", "password", "registration", "captcha" or "avatar", a reply mode such as "status500true", "redirect", "markup", "fail", "acctext", "bigimage" or an empty string, and the list of expected signal names. The formatter wraps most of these across two or three lines. The names are free prose that repeats the inputs in other words ("stored form" for "encrypt", "validation" for "registration", "500 true" for "status500true"), so a reader has to map each one back by hand.

The fix follows the pattern the loops above already use. I put the cases in a local array of std::tuple<const char *, const char *, QStringList>, one brace-initialised entry per line. Then I add every row in a single loop with a structured binding and QTest::addRow("%s, %s", request, mode), falling back to "plain" when the mode string is empty. That fallback keeps the existing names "address, plain" and "captcha, plain" and avoids a trailing ", ". I considered a small struct or a helper function. A tuple array with structured bindings is shorter and matches what the sibling test files are moving to, so I'll use it. The four-signal list for the "markup" check is long, so I pull it into a named local like the other shared lists (checked, unknownAddress, encryption and so on). Where the old name said something the inputs don't, such as "with a description" or "any 200 text", I keep that detail as a trailing comment on the entry.

Most row names change, for example "update check, 500 true" becomes "check, status500true" and "avatar, 500" becomes "avatar, status500true". Anything that selects rows by name, like a run script or a blacklist, probably needs a look. The names also have to stay unique. Within the table they are, but the earlier avatar loop also emits "avatar, %s" names, so I need to confirm its modes never include "bigimage" or "status500true". Otherwise QtTest would see duplicate data tags.

The expected lists themselves stay the same: the same requests, modes and signal names, including refused + noCaptcha and refused + QStringList("accountAvatar"). Passing the single "accountAvatar" entry as a brace list instead of QStringList("accountAvatar") builds the same one-element list. The request and mode columns still receive const char *. QTestData has a const char * overload that turns it into a QString, so the columns must be QString for these values, and I'll confirm that while editing.

In the bounded-download data I only tidy up. Wrapping each reason in QString(...) states the column's type explicitly and lets each row fit on one line. The mode stays a plain literal, and the three row names and values are unchanged.

For verification, the test list should show the same number of data rows as before with no duplicate-tag warnings, and each row should pass against the same expected signals. If a row fails, the fault is in the table's values, since the test function does not change. I'll also compare the old and new row-by-row mapping once to be sure no case was dropped or given the wrong expected list during the rewrite.